Restoring a dictamen rebuilds its Excel workbook from a name built from the typed or stored entry name plus ".xls". If the workbook already exists on disk with different letter case, the restore deletes it and writes a new file under the newly cased name. A restore should keep the workbook's existing on-disk spelling and never rename it by case alone.

Right now pfRestauraDictamen builds `libro` by joining `carpeta` with either `common::kLibroVistaPrevia` (preview mode, `modo == 1`) or `text::trim(nombre) + ".xls"`. It calls BorraArchivo on that path and then has pfLlenaAnexoA write `text::trim(nombre) + ".xls"` into `carpeta` again. On a case-insensitive filesystem the delete hits the existing file whatever its case, but the new file takes the casing of `nombre`. A restore therefore quietly changes the name's case, and anything that matches on the exact spelling loses track of the file. I will run the composed path through `resolved_path` so it picks up the real on-disk spelling when the file exists. That helper probably falls back to the input when nothing matches, which I still need to confirm. I will then take the filename part and pass it to pfLlenaAnexoA, so the delete and the rewrite use one name.

Preview mode goes through the same resolution, which does no harm. A test should create "Foo.xls", restore with `nombre` set to "foo", and check that "Foo.xls" is what remains. A second test should cover the case where no file exists yet and check that the name then comes from `nombre`.